Many tests compare window titles and the HTTP user agent against a hard-coded "0.4.0". Each version bump breaks them even though nothing about the behaviour has changed. These tests should check the title and user-agent format against whatever version the program reports, so a release bump leaves them passing.

In this bootstrap test, the run over an unrecognised folder records the window title and expects exactly "Velkoran v0.4.0 - game". Tests for the two engine families, the application window, and the HTTP user agent expect the same literal version. The version is probably defined once in platform/program_info.h as kProgramVersion. A literal copy in every test drifts as soon as that value changes. So I include that header and build the expected string from "Velkoran v" plus kProgramVersion plus the suffix. Writing the whole title out again each time would just move the duplication.

The part after the version should still be checked literally, because the " - game" suffix is what this test is really about. The table-driven title tests elsewhere keep only the text after the version. Their empty-suffix case still checks that the bare "Velkoran v<version>" comes out with nothing after it. kProgramVersion is probably a C string, so I wrap the first piece in std::string before concatenating.